The fuzz target for the graph state reader checks only that an accepted graph's indices hold and that it round-trips. It never checks that the poses and covariances of markers and views are finite. A NaN or infinity that slips through the reader would go unnoticed. The target should reject any such accepted map.

Today the harness calls cmg::readGraphState on arbitrary text. On refusal it demands a single-line, non-empty message. On acceptance it checks each edge's view and marker indices, and then the write-and-reread round trip. Nothing looks at the numbers themselves. A reader that took "nan" or "inf", or a value that overflows to infinity, would pass the fuzzer, and so would every later stage that trusts the map. The frame reader now treats a non-finite value as an error, and its fuzzer already checks finiteness. The graph reader should be held to the same promise.

I'll loop over both graph.markers and graph.views as GraphNode ranges. Any pose or covariance that fails allFinite() aborts. The check sits right after acceptance, before the index checks. It only asserts and does not fix the reader, so whether readGraphState actually refuses non-finite tokens probably still needs a look. I'll also update the header comment to state the new property.